The test helpers can reach the shared MariaDB test server only through a Unix socket taken from PARLIVO_TEST_SOCKET. On Windows a program cannot open a Unix socket, so the Windows build of the tests has no way to reach the Linux test server started by scripts/windows-test over TCP. The helpers should also accept a TCP port on 127.0.0.1, given in PARLIVO_TEST_PORT. That choice should carry through to every root connection and to the connexion.ini each test writes. When neither variable is set, the error should say how to start a server.

Separately, tests should be able to close the helper's own connection. Windows will not delete or move a file that a connection holds open.

Today TBaseTest keeps a plain QString socketServeur. The static SocketServeur() reads PARLIVO_TEST_SOCKET and throws if it is empty. Every route to the server is built from that string. RacineServeur names its connection after it and sets UNIX_SOCKET as a connect option. ExecuterRacine passes it through. ConnexionOutils sets UNIX_SOCKET itself. EcrireConnexion writes a "Socket=" line into connexion.ini. TServeurPrive::Racine hands its own Socket() to RacineServeur. A Windows client has no such socket, so all of this fails there.

I don't want to add a port field next to the socket and check it in each of those places. Instead I'll introduce a small value type, TAccesServeur, holding a socket or a port. It answers the four questions the code keeps asking:
- Partage() finds the shared server from the environment.
- Appliquer(base) sets a connection.
- LignesIni() gives the [Serveur] lines.
- Texte() gives a stable string for the connection name.

TBaseTest then stores one of these instead of the string. The constructor still lets an explicit socket override the shared server, by wrapping it. TServeurPrive stays on its socket and only wraps it too.

Partage() prefers the socket. It reads PARLIVO_TEST_PORT with qEnvironmentVariableIntValue and uses it only when no socket is set, the value parses, and it is above 0 and below 65536. Otherwise port stays 0, and with no socket that is the error case. The error message should name both variables, scripts/windows-test, and the `--tls PORT` form of scripts/serveur-test.

Appliquer sets either UNIX_SOCKET, or host 127.0.0.1 plus the port with the connect options cleared. Clearing them means a connection reused from the socket path does not keep a stale UNIX_SOCKET. It does drop any other options, which I'll note in the header. LignesIni writes either "Socket=" or "Hote=127.0.0.1" and "Port=". That should match what the engine's connexion.ini reader already accepts, since its tests use Hote and Port. Because the root connection's name now comes from Texte(), socket and TCP access get distinct names.

The static SocketServeur() goes away. Callers in the MariaDB engine tests that build connexion.ini by hand switch to TAccesServeur::Partage().LignesIni(). The header comment on TMoteurTest should point at the new type.

The destructor's close-and-remove of nomOutils becomes a public FermerOutils() that also clears nomOutils. A test can then let go of the file before deleting or moving it on Windows, and the next ConnexionOutils call reopens. Clearing the name makes a second call, including the one in the destructor, do nothing.

One thing still needs a look. CREATE USER and GRANT use '@localhost'. On TCP to 127.0.0.1, MariaDB may match the account differently than on the socket, so the workstation-account tests should be run over the port to confirm.

Tests should run the existing suite both ways: with only PARLIVO_TEST_SOCKET set, and with only PARLIVO_TEST_PORT set. The connexion.ini written in each case has to open. With neither variable set, the error should name both. A port of 0, an out-of-range port, or a non-numeric value should count as unset.